Reads of stored record bytes currently stall on cold memory. When a query touches many records at scattered offsets, each read waits on cache misses for the front of its record, and nothing lets a caller warn the storage layer that an offset is about to be read. I want a way to announce an upcoming read so that memory-backed storage can start pulling those bytes in early. It must never change any answer or fail, and backends that hold nothing in memory should simply ignore it.

Right now PayloadBackend has read and view, where the default view returns nullopt. PayloadStore forwards to whichever backend it wraps. A caller that knows which offsets it will read next has no way to say so, so every read that lands on cold bytes waits for the front of its record. I'm adding a virtual prefetch(offset, len) with a default that does nothing, so that purely remote or other backends need no change. PayloadStore forwards it the same way it forwards view. MemoryPayloads overrides it by calling its own view and, on a hit, handing the slice to a small inline helper that issues __builtin_prefetch every 64 bytes across at most the first 512 bytes. Reads scan records from the front, and that limit covers most records without flooding the cache on large ones. The file backend and the sealed wrapper also need overrides. The file one should probably skip full checks and leave them to the read that follows. The sealed one just delegates to its inner backend.

I'm choosing a hint over a batched read API because it can't change results or raise StorageFailure. A bad or out-of-range offset has to be a silent no-op, and view already returns nullopt in that case. Empty slices mean the loop never runs. Since prefetch has no observable effect, tests should pin down that reads after a prefetch, including out-of-range ones, give exactly the same answers as before.